When the device is unplugged during an upload, the upload dialog sits silently while the transport keeps trying to reach the device, and the user cannot stop it. The dialog should say that it is waiting for the device, count the time down, and let the user cancel that wait. It should still refuse to be interrupted while bytes are flowing to a connected device.

Right now UploadProgress derives from WorkerDialog, keeps its own Transport reference in transport_, and has no cancel at all. The header comment justifies this: a device that has been told the size waits for every byte. That argument fails once the device has gone away. Nothing can reach it, so giving up the wait cannot corrupt a transfer. WorkerDialog is gaining the whole mechanism: a constructor that takes the Transport, a relay that carries link-state notices to the UI thread, a wait label, a Cancel button that calls CancelWait, and a protected Link() accessor.

So UploadProgress does not need its own handling. It drops its private transport_ member, passes the transport to the base constructor, and uses Link() wherever it used transport_. USBDialog needs the same treatment.

I'll rewrite the class comment so Cancel is described as working only while the device is gone. A test should check three things for both dialogs: Cancel stays disabled while the device is present, it becomes enabled once the device is unplugged, and pressing it makes the dialog close quickly.